Running the tool with "--help" or "-h" fails today: the flag is not understood, and without a plug-in path the option parsing gives up. Users should be able to ask for the usage text on its own, without naming a plug-in, and the usage text should list that option.

Today parseOptions walks the arguments, and anything it does not recognize makes it return std::nullopt. After the loop it also returns nullopt whenever o.plugin is empty. So "--help" or "-h" is rejected twice over: it is not a known option, and a bare help request has no plug-in. The caller probably prints usageText() on nullopt, but that is the failure path, so asking for help looks like an error. I want a help request to parse cleanly. The plan is to add both spellings as the first branch of the option chain, setting a help field on Options, and to relax the plug-in check so an empty plugin is fine when help is set.

Options needs a bool help field that defaults to false, and the caller needs to check it, print usageText() and exit successfully. That code probably needs a look. usageText() gets a "--help" line. Tests should cover "--help" and "-h" alone parsing with help set, a missing plug-in without help still giving nullopt, and help combined with a plug-in path.